The engine sources and their tests do not follow one formatting style. Some lines run far past the width used elsewhere. Brace initialisers are written with and without inner spaces. Constructor initialiser lists sometimes sit on the signature line. Long conditions and calls are broken in different ways. This makes diffs noisy and reviews slower. I want the schema code, the table cursor and the test helpers reformatted to a single consistent style, with nothing else changed. The SQL we generate, the schemas we read back and every error message must stay exactly as they are.

The schema code currently works, but its layout is uneven. The DATE check in columnSql is an adjacent string literal pair that starts on the return line and runs very wide. The CREATE TABLE statement in createStatements is one long line. classify packs its INTEGER CHECK regex match and the DATE( and TIME( conditions onto single long lines. Brace initialisers such as the FieldDef returns, the pairs returned by splitName and the statements list in createTableFile are written without inner spaces. readDef, readTableDef and the index_xinfo loop have calls that overflow the width the rest of the file keeps to. The cursor file shows the same pattern in its initialiser lists, and the test helpers put one-line inline function bodies on the signature line.

The cause is that nothing enforces a style, so each piece was wrapped by hand and inconsistently. I'd rather run the project's formatter over every affected file than fix spots by hand. Manual fixes would drift again, and a mechanical pass gives one predictable result that future edits can be checked against. With that approach, every non-empty brace initialiser gets inner spaces, as do the empty `struct stat st { }` and `struct flock lock { }`. Long expressions break before `||` and before `.match(...)` / `.hasMatch()` chains. Assignments that overflow break before `=`. Constructor initialiser lists go on their own lines with leading commas.

The main risk is that reformatting touches text whose content matters. The DATE and TIME CHECK expressions are built from adjacent string literals. Moving where the literal starts must not change the concatenated SQL. The split has to stay between the GLOB pattern and the `AND date(...)` part, with the trailing space kept inside the first literal. If that SQL changed, files created earlier could stop being recognised, because classify matches on the shape of the column definition. The same care applies to the Spanish error messages passed to EngineError: only the line breaks around them may move.

Comments have to survive in place. One example is the note about '+0 days' normalisation. Another is the rowid remark after the `sqlite3_column_int(info.get(), 5) == 0` test. I also check that breaking the `if` conditions in classify keeps the same operand grouping. Each condition is a plain `A || B`, so a line break cannot change precedence. Likewise, the brace-spacing change in the nested TableDef literals in the test helpers must keep the same nesting depth.

Beyond this file, the cursor implementation and the test headers and sources get the same treatment so the whole engine reads uniformly. The TableCursor constructor and Transaction, petsDef, visitsDef, speciesDef and everyKind, and the execOn helper all need it. Other engine files probably need the same pass, and I will run the formatter across the tree and look at whatever else it reports.

Since behaviour must not change, the existing tests are what I rely on. The round trip that creates a file from everyKind and compares readTableDef against the same definition pins down that the generated CREATE statements and the classification logic are unchanged. Tests that insert invalid dates such as 2024-02-30 through execOn confirm the CHECK constraints still reject them. Building cleanly and getting identical test results is the acceptance criterion. Re-running the formatter afterward should produce no further edits.